The management-command tests build a whole server session by hand. They start the transaction log and catalog, add users through the raw catalog calls, point the global server config at a local copy, allocate and start a client session, and carry a private copy of the request-dispatch helper. The syscat, DBML and dispatcher tests carry near-identical copies of the same code, so they have already started to drift. The management tests should keep their current behaviour while dropping this duplicated boilerplate: logged catalog, sample database, a DBA and a connect user, device config, timers, and a session from 127.0.0.1 logged on as boss.

Right now MgmtTest derives from syscat_test::CatalogFixture and sets with_log_ in its constructor. SetUp then calls Tlog_Init, SysCat_Init, Tlog_SetupRootNode, btree_Init and FixRec_Init itself. It writes the stored sample database, adds records, and adds boss and alice through SysCat_add_user with hand-built SysCat_USER structs. It also swaps server_cfg for a local CfgRecord with an ISO8859/1 SrvConfig, callocs a ClientSession, runs session_init, sets host, dispatches a startup payload and calls session_established. TearDown undoes all of that, checks that idb__get_vroot_list is empty, and calls Tlog_ResetTables. The fixture also keeps its own dispatch that copies the payload into the receive buffer, reads the request id once past State_Initial, calls handle_request and slices the reply.

SyscatTest and DbmlTest hold almost the same block, and DispatchTest holds the session allocation and dispatch loop. I am pulling this into a shared server-session fixture in the test support code, and this file is one of the users. The shared fixture provides d_, cfg_, session_, dispatch, start_log, open_session and teardown. MgmtTest keeps only what is specific to management commands: the temporary directory and pipes, the device list, vtimer, and logging on as boss.

I could keep CatalogFixture as the base and call free helpers for each step, which is how DispatchTest will use the session helpers. But MgmtTest needs the whole stack: log, catalog, config swap, session and vroot check. Inheriting gets me the matching teardown for free, so the order of cleanup cannot drift between suites. SetUp still calls CatalogFixture::SetUp directly and then start_log. That should only work if the new fixture sits on top of CatalogFixture, so I need to confirm that. Users are now added through testsupport::add_user, which returns the uid, or 0 on failure. The boss uid goes straight into grant_sample_sets.

There are a few edge cases. The management session needs a host, so I pass "127.0.0.1" to open_session, while the other suites use the default. open_session asserts inside a helper, and a fatal failure there does not leave SetUp. So I check HasFatalFailure before logon, so that it does not run on a half-built session. cfg_ now belongs to the base, and I set cfg_.devices before open_session, as before, so the device list is in place by the time the session exists. Before, this file called both SysCat_Init and FixRec_Init, but the syscat suite skipped FixRec_Init and the DBML suite skipped SysCat_Init. I still need to check that start_log runs every init this suite relies on, and that the extra ones are harmless for the others.

In TearDown I cancel the shutdown timer and call vtimer_exit before the base teardown, which matches the old order, where the session closed after the timers stopped. The CfgItem values are freed after the base restores server_cfg. The temporary directory is still removed last. The d_, srv_, cfg_, saved_cfg_ and session_ members go away here, because the base now holds them. The same cleanup applies to the syscat and DBML suites, and DispatchTest switches to the standalone session helpers.

No new test is needed. The existing management tests should pass unchanged through the inherited dispatch, and the base's vroot-list check still guards against leaked sessions. I also want to confirm that a failure in SetUp cleans up through TearDown without crashing when session_ was never opened.